When an HTTP open fails, the caller gets only the generic UF_FAIL. It cannot tell whether the server refused the connection, the name did not resolve, the connection was reset or closed, or a 500 came back. Callers, the CLI in particular, need that reason so they can give users a useful message.

Today the only detail a failed open leaves behind is the result code, plus errorText_, which is filled only when the stream has something to say, such as TLS. A refused port, a bad host name, a reset, an early close and a 500 answer all become UF_FAIL. The caller cannot map them to distinct messages. I want the connection to record why its last attempt failed: a small cause value or the HTTP status. That value should survive later resets until a newer failure replaces it. The stream then passes it up, and the memory file exposes it as a number through GetInfo under a new key. I could add more UFResult codes instead, but that would change what every existing caller receives for the same failure.

The cause is cleared at the start of each Open and copied where the error text is copied. The plugin mapping needs a companion to MapResult that folds the cause into new codes. The CLI needs messages for 269–274 and for 1000 plus a status. Codes from 1100 to 1599 read as "answered HTTP n". A test should open with oneAttempt set against a port nobody listens on, a .invalid host, a fixture that resets, one that closes, and one that answers 500. It should check that each open returns UF_FAIL and that UF_INFO_FAILURE_CAUSE reports the matching cause.